The call in start_program that sends the child's stderr to the error file runs past the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so formatting stays consistent while nearby benchmark code changes.

Today start_program builds the posix_spawn file actions in this order: stdin is duplicated from keys[0], stdout from output[1], stderr is opened on error_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the child changes into folder. The addopen call fits on one line only by going past the column limit. The code is correct; the line is simply too long, and the formatter would probably rewrap it anyway.

I will break the call after the flags and put 0644 on a continuation line aligned under the opening parenthesis, as the formatter does elsewhere. The flags, the mode, the path and the order of the file actions stay exactly as they are. There is no behaviour to test. It is enough that the file builds, that the format check passes, and that existing runs still write the child's stderr into error_file.